The emulated RKV210 modules hold their inputs and clock still, so trends and the monitor show flat, unchanging values, and the emulator can't be used to check live displays. By default the emulated modules should have moving inputs and a running clock. An environment setting, RKV210_EMULATOR_FIXED=1, should keep them still for runs that need stable, predictable values.

SetUp configures each emulated module from environment variables. It turns logging off, fills in the serial-number records and applies the fault settings read from variables like RKV210_EMULATOR_SILENT and RKV210_EMULATOR_UNPLUG_AFTER. Nothing there controls whether the module's inputs change over time. I plan to give ModuleEmulator a setMoving switch and call it from SetUp. A small helper, MovingInputs, reads RKV210_EMULATOR_FIXED. Only the exact value "1" freezes the module. Unset, empty or any other value leaves it moving. That makes motion the default, which is what interactive use wants. Stable values become an opt-in for runs that compare exact readings. I am making it one global switch rather than a per-module list like the fault variables. Still-versus-moving is a property of the whole run, not a fault aimed at one module.

The header comment that lists the variables needs the new entry. The launcher's usage text should also mention it, because it forwards these variables for module 1. setMoving has to exist on ModuleEmulator. Existing tests that assert exact input values probably need RKV210_EMULATOR_FIXED=1 set, or they may start failing once values move by default. A test should check three things: with the variable set to "1", repeated reads of an input and the clock return the same value; without it, they change; and a value such as "0" or "yes" still counts as moving.